The GPS parsers mishandle real receiver streams in several ways. The Trimble parser drops sentences that have noise or a doubled "$" in front, such as "$$GNGGA", because the checksum then fails. Both NMEA parsers stamp a fix with the ZDA or GST time, which can be the previous second, and near midnight the date can be a day off. The Trimble parser also keeps its own copy of the GGA quality table. Binary NovAtel satellite angles and differential ages are cast straight to integers, so NaN or out-of-range values turn into garbage. Fixes should carry their own time and correct date, and bad numbers should be ignored.

Today the Trimble `ProcessSentence` cuts the line at the first "$" it finds. When a line arrives as "$$GNGGA,…*hh", or with junk and a stray "$" before the real sentence, the extra characters stay in front and the checksum fails, so a good sentence is lost. The useful start is the last "$" before the "*" that ends the sentence. I will find the first "$", then the first "*" after it (or the end of the line if there is none), and search backwards from there for a "$". If the line has no "$", I return -1, so callers keep their `marker < 0` check.

The timing problem comes from how the two parsers fill `UTCDate` and `UTCTime`. They copy both from ZDA, and the Trimble parser then overwrites the time from GST. A receiver may send ZDA and GST after GGA in its cycle, and then they still hold the previous second. So when GGA is valid, the fix should keep the time it already got from GGA and take only the date from ZDA. That date is wrong when midnight falls between the ZDA time and the GGA time. I treat a gap of more than 43200 seconds as having crossed midnight. If ZDA is more than 12 hours ahead of the fix, the fix belongs to the next day; if it is more than 12 hours behind, to the previous day. Moving a date by one day has to handle month and year ends and leap years. Rather than special-casing those, I convert to days since 1970 and back, using the standard proleptic Gregorian formulas. I first check that the ZDA month, day and year are plausible, and if not I return the ZDA date unchanged, so garbage input cannot feed the arithmetic. When GGA is not valid, I keep the old behaviour of taking both date and time from ZDA. In the NMEA parser, a valid `m_BestPos` already carries its own date and time, so ZDA must not touch it.

The GGA quality table is duplicated: the NMEA parser has it in an anonymous namespace and the Trimble parser has it inline. The only difference is that the Trimble copy has no case 8. I will move one shared version into this file with a `withWideLane` flag. When the flag is false, quality 8 falls through to printing the number, as any unknown quality does, and like the default case it leaves `PosType` as it was.

For the binary logs, `static_cast<int>` of a double that is NaN or out of range is undefined behaviour. I will add a helper that returns whole degrees, or -1 when the value is not finite or lies outside [lo, hi]. The satellite-visibility decoders pass [-90, 90] for elevation and [0, 360] for azimuth, and if either angle is invalid both are set to -1. For differential ages, a second helper accepts values from 0 to 1e6 seconds. It returns false otherwise, and the caller then leaves `PosDelay` untouched instead of writing garbage into it.

The header needs a forward declaration of `CGPSPositionData`, plus declarations for the new helpers. Both parsers need to call the shared table, and the Trimble GST loop should only set the time when GGA is not valid.

Tests should cover these cases. For the sentence start: "$$GNGGA…" gives 1, junk followed by "$GPGGA" gives the index of that "$", and a line with no "$" gives -1. For the date: ZDA at 23:59:59 on Dec 31 with a fix at 00:00:00 rolls to Jan 1 of the next year, a fix just before midnight with ZDA just after moves back a day, Feb 28 in a leap year moves to Feb 29, and an implausible month passes through unchanged. The quality table should give 8 with and without wide-lane. The angle helper should reject NaN, infinity and out-of-range angles, and the age helper should reject negative, NaN and very large ages while leaving the output as it was.